The image tool that the end-to-end test uses describes its commands in three places: the header comment, the usage message, and the dispatch in main. They have already drifted apart. The usage message leaves out key-code, and it is a single crowded line that never says what any command does. Adding a command means editing all three places and hoping they still agree. I want each command described once, so that the help output always lists every command with its arguments and purpose, and a wrong call always shows that help.

Today main is a chain of ifs. Each one compares args[0] with a name and checks args.size() against a total that counts the command name. It then parses the arguments and calls Usage() when one is out of range. Usage() prints one long line by hand. The file's header comment keeps its own table, with a sentence for each command. That gives three copies of the command set. Usage() already lacks key-code, which is proof that the copies drift. The set-step and step-offset branches also parse PROG and STEP the same way, with the same bounds, kProgCount - 1 and StepsPerProg - 1.

I'll put the commands in one constexpr table. Each entry holds the name, the number of arguments after the name, whether more than that many are allowed, the argument text and a one-line description, and a function pointer to run. main walks the table. If args[0] matches a name and the count fits, it runs the entry. Anything else falls through to a usage listing generated from the same table, and the tool returns 2. The header comment then only points at the table. Another design would keep the if-chain and build the usage string from a separate array of names. That still leaves the arity and the dispatch in one place and the text in another, which is the drift I'm trying to remove.

Runners report "I can't take this argument" by returning kUsage (2). main prints usage only on that value, so no runner may use 2 for anything else. Put returns 0 or 1 in the code I can see. Pattern and Compare still need a look to confirm they never return 2. If either did, a real failure would print the help text and be misread.

Counts now exclude the command name. So set-step becomes 3 + MacroStepSize, which matches the old total of 4 + MacroStepSize. put becomes 3 with "or more", so given must be at least 3. That still means FILE, OFFSET and at least one BYTE, as the old >= 4 did. The usage line adds a space after the name only when count is above zero, so commands with no arguments don't get a trailing space. StepOffsetAt takes the index where PROG starts, so set-step (index 2) and step-offset (index 1) share it. It returns -1 on a bad number, and int is wide enough for an image offset. In set-step I'll build all the codes before checking, so one find over the vector covers every bad name, as before. The small Print helper takes an auto parameter, which needs C++20. The build flags are worth a check.

The other changed files move modifier and key-name lookups into shared names and constants. That fits the same aim, one source for each table. This file still uses CodeOf with lambdas over ModifierItems, DelayItems and KeyCapTable, and it doesn't need to change for that.

A test should pin down the following:
- Running with no arguments exits 2 and lists every command in the table, key-code included.
- An unknown name and a known name with the wrong count both do the same.
- An out-of-range value, such as button-offset 9 or step-offset 8 0, prints the usage and exits 2.
- put with exactly one byte writes it.
- compare on differing files exits 1 with its difference listing, not the usage.
- The printing commands still give the same numbers as before, since the end-to-end script reads them.